When Refresh is clicked in the start dialog, the drive list is rebuilt and the selection jumps back to the first entry, even if the drive the user picked is still attached. The chosen drive should stay selected whenever it is still listed, so a refresh does not silently switch which drive gets scanned.

Today the IDC_START_REFRESH handler only calls FillDriveList, and that ends with m_driveList.SetCurSel(0). The user's pick is lost. RefillLists already deals with this. Before refilling it reads the selected entry's text and upper-cases the first character with towupper. Afterwards it walks the list for an entry starting with that letter and selects it. Rather than copy that block into the command handler, I am moving it into two private helpers. SelectedDriveLetter returns 0 when there is no selection or no text. SelectDrive(letter) does nothing for 0 or for a letter that is no longer listed. Both RefillLists and the Refresh handler will then use them.

SelectDrive upper-cases both sides of the comparison, so a lowercase letter also matches. The loop condition checks the letter, so 0 skips the walk. The header needs the two declarations. A test should cover three cases:
- refresh keeps a selected drive that is still present;
- refresh falls back to the first entry when that drive has gone;
- refresh after a language refill behaves the same way.